After an import from the admin page, the user learns nothing about what was taken, beyond a warning when no line was taken. A file refused for a bad line is not explained either. The dialog should keep the outcome so the window can report counts and encoding afterwards. A refused file should get its own message.

Today the OK handler in TTaviroImportForm runs the import and closes the progress dialog. It shows importFormatErrorText only when result.taken is zero, then throws the result away. An IoError shows its text. The import now probably produces a refusal text that names the offending line and writes nothing. It also reports the encoding the file was read in. The form should show that refusal on its own, in place of the generic format warning. A refused file must not count as a result. So I keep m_result only when the refusal is empty, and importResult() stays empty after a refusal, a cancel or a failure.

When taken is zero I still store the result, with the format warning as before. The IoError path stays as it is. I only update its comment, because a half-finished data write now arrives as ImportInterrupted, which carries how much was done. The admin page then reads importResult() and puts importSummaryText on the status bar. Tests should check the message with the counts and encoding, and an import run twice on the same file, which shows no information dialog but still shows the counts.